The coded-tree writes (inserting, updating and deleting a node with its whole subtree) still build their SQL by turning each value into text and splicing it into the statement. The bill and change-log writes are moving to passed-in values. I want these three tree writes to do the same, so that text with quotes, decimals, dates and nulls reach the table exactly as given, whatever the database. Table and column names stay checked as they are now, and the tree operations should behave as before.

Today insertcodednode and updatecodednode call requirenames on the table and the column names, and deletecodedsubtree calls it on the table alone. They then render every value, including the fid in the where clause and the recursive subtree query, through VarToSqlText, join the pieces and hand the string to execsql. Whether a value arrives intact therefore depends entirely on how VarToSqlText quotes and formats each type for the current dialect. The surrounding bill code now binds its values through execboundrows, so these writes are the odd ones out.

Names cannot be bound, so they stay concatenated and still rely on requirenames. Only the values become "?" marks, with a QVariantList built in the same order as the marks and passed to execbound. I still need to confirm execbound's signature and that it reports failure the way execsql did, since the callers use the returned bool. In the update, the assignments come first and fid goes last, to match the where clause. In the subtree delete the single mark sits inside the recursive CTE's anchor, and fid is the only parameter. A null value in an assignment or insert binds as null, which is correct there. The equality-with-null problem only affects where clauses, and the only where value here is fid, which is never null. I also drop the stray double space after "insert into" while I'm in there.

A test should write a node whose text contains a quote, and a decimal or date column if the table has one, then read them back unchanged. It should do the same after an update. It should also check that deleting a node still removes all its descendants and leaves siblings untouched.